Modes are passed around as bare integers today. Tests compare against named integer constants such as kModeBpsk31 and kModePactor, and some tests use raw numbers like 2, 4 or 3. Nothing stops an arbitrary int from being handed to the main frame, the transmitter, the receive chain or the display helpers. We want modes to be a distinct type throughout, so the compiler rejects stray integers. The main-frame tests should be written against that type, with the same observable behaviour. Stored or persisted mode numbers should still be readable and writable where needed.

Right now the main-frame tests drive the station through integer mode constants. Station::mode() is compared with kModeBpsk31, kModeBpsk63 and kModePactor. CMainFrame::chooseMode is given kModeQpsk31, kModePactor or kModeBpsk31. The mode-pane test clicks from BPSK31 to BPSK63, then to PACTOR, then back to BPSK31. After chooseMode puts the station in QPSK31, a click on the mode pane lands on BPSK31. Other tests check that PACTOR disables &TX, checks "&PACTOR RX" and disables the phase scope command. They also check that PACTOR refuses to open the squelch window, and that QPSK31 toggles the multichannel window setting.

The cause is that mode is an int in the shared modem code. Transmitter::setMode, ReceiveChain::selectMode, snapFrequency, signalToNoise and the test audio generator all take any number. The display code even keeps its own ModeNumbers header. I am making Mode a scoped enum in modem/Mode.h, with values such as Mode::Bpsk31, Mode::Qpsk31 and Mode::Pactor. Once that is in place, Station::mode() and CMainFrame::chooseMode probably return and take Mode, and these tests have to move to the enum. I prefer a scoped enum to a typedef on int because only an enum class makes the compiler catch mixed-up arguments. It also forces every raw number through one explicit conversion.

Edge cases are stored values and invalid values. Settings and gtest output still need a number, so I keep a storedMode/modeFromStored pair. The transmitter test can then still build out-of-range modes, from -1 and 12, and print modes readably. The unselectable FSK31B and FSK63B variants need enum entries too. So do Rtty and Mtty, because the transmitter test expects setMode to refuse them.

Everything that used the int constants has to be updated: transmitter, receive-chain and display tests, and the production call sites, which I still need to go through. QCOMPARE on an enum class should work through QTest's enum handling, but I need to confirm it compiles and prints usefully. The tests should pin down that behaviour is unchanged. That covers the same mode-pane cycle, the QPSK31-to-BPSK31 click, PACTOR disabling transmit and the squelch window, and the multichannel toggle in QPSK31. Parametrised test names should come from modeInfo(...).statusText rather than hard-coded strings.